The refusal test for the parser does not check that impossible picture dates, such as 30 February, day 0 or 31 April, are refused. It also does not check that a trailing junk suffix is refused, or that stray control characters inside text are refused. Each refusal should be reported with the right line, so bad sources never slip through silently.

The test RefusesWhatCannotBeStoredWithFileAndLine runs a table of bad sources through Parse and expects a problem at a given line whose message contains a given phrase. The table already covers missing text, bad UTF-8 and a stray small-font mark. It says nothing about the number after "picture", which reads as a month-and-day code. I add rows for 230, 100 and 431, expecting "not a date code" on line 1, and a row for 1231x, expecting "unexpected". Whether the parser already words these refusals that way probably still needs a look.

Control characters fit better in a loop than in table rows. I run every value from 1 to 31 except '\n' and '\r', which are line ends, inside body text on line 2. For each one I assert exactly one problem on line 2, with the control value streamed into the failure message so a failing character can be identified. I leave out NUL.